The source files are not formatted consistently. Some short functions are kept on one line and others are split. Some long expressions run past the line-length limit, and comment alignment drifts. Every file should match the project's formatter output, so that later changes carry no unrelated whitespace churn.

In this file, Rotl is written as a one-line function. GameRandom::Randomize passes a single long expression to Seed: the nanosecond count since the epoch, cast to std::uint64_t. That line runs past the column limit the formatter enforces. Neither has a functional problem. The issue is layout only, and it matches what happens in other files. The pattern there is not simply "always expand": ShortString50::ToUtf8 gets expanded, but Bytes gets collapsed onto one line. That points to running the formatter with one configuration rather than hand-editing toward a rule I guess at.

So I reformat the whole project in one pass. Here that means putting Rotl's body on its own line and wrapping the Seed argument after the cast. The rotation, the SplitMix mixing and the seeding behaviour stay byte-for-byte equivalent. No new test is needed. The existing tests should still pass, and a formatter check should report no further differences.